Some triggers a click fires put every password under a fresh session key, and today that work runs entirely on the session's own thread. For a card with thousands of entries, the window freezes while every password is decrypted and re-encrypted. I want that re-encryption to happen off the main thread. The card must stay fully usable and readable meanwhile, and the result must land all at once. If the card changed in the meantime, the result must be discarded rather than applied. Saving must not lose it. Locking, closing or switching cards must not leave it dangling.

Today `Reencrypt` checks `busy_` and then calls `keys_.ReencryptPasswords(card_.records)` directly, notifying `Reencrypted` on success. All the cipher work happens inline on the session thread. `Save` does something similar through `PrepareRenewal`: it renews the key on a snapshot and loops over the records, setting each `Password` field from the renewal. The cost is proportional to the record count, and nothing yields while it runs, so large cards stall the UI.

I'll add a background path next to the synchronous one. `ReencryptInBackground` refuses when the session is busy, locked, already running a background job, or has no records. It then asks `SessionKeys` for the old key, a new wrapped key and the new key up front. A `CryptoError` there means it doesn't start. The worker gets a copy of `card_.records`, the current wrapped key and those keys. It must not share the session's `c_.Lbrd` cipher, so the renewal logic in `SessionKeys` is split: `RenewPasswords` takes the keys and a cipher explicitly, plus an optional stop flag it polls every 1024 records. `PrepareRenewal` becomes a thin wrapper over it. In `Save`, the per-record loop becomes `RecordsWithPasswords`, probably so both paths build the renewed records the same way.

The result is applied only on the session's thread. When the worker finishes, it queues `FinishReencryption` onto `this` with `Qt::QueuedConnection`. Applying directly from the worker would race with edits.

`FinishReencryption` is where correctness lives. It returns at once if nothing is running, so a queued call that arrives after a save already took the result is harmless. It drops the result if the job failed or the wrapped key differs from the one the job started with. It also drops it if the record count no longer matches. Otherwise it checks that the records are unchanged. If the list still shares its data with the worker's copy (the same `constData`), nothing was written and the check is done. If not, it compares record by record. An untouched record still shares its text, so that comparison stays cheap. Before writing, I clear the copy so the list's reference count drops and assigning the new records doesn't detach. Then I move each record in, swap in the new wrapped key, count it and notify `Reencrypted` once.

I also need to decide what each other operation does with a running job:
- `Save` and `SaveAs` wait for and apply it first, so the file reflects it.
- The synchronous `Reencrypt` settles it first, after the busy check.
- The destructor, `New`, `Commit`, `Close` and `Lock` cancel it, because its result would belong to a card or key state that no longer exists.

The header documents these rules and exposes `ReencryptionRunning` for callers and tests. The background job's own class still needs a careful look at its `Start`/`Take`/cancel semantics and thread joining.

Tests should pin down several things:
- Until the event loop runs the result in, the wrapped key, the card and every clear password are exactly as before.
- A second start returns false while one is running.
- After settling, there is exactly one `Reencrypted` notification, a different wrapped key, and the counter up by one.
- The card is not marked modified, every password still decrypts to the same clear text, and every non-password field and `GroupTag` is unchanged.
- A card edited while the worker reads its copy keeps its old key, and every password stays readable.